The window has two places that take keys, the search field and the commit list. Keyboard users have no quick way to switch between them. Tab, Shift+Tab and F6 should toggle focus between the two, so navigation works without the mouse.

In app_update there is already a path that requests focus on search_field and sets search_focused to true. Right after it, navigation_delta is routed to search_step or list_step depending on search_focused. Nothing lets the user leave the search field for the list, or come back, from the keyboard. Default tabbing probably walks through every focusable widget instead of just these two. I want Tab (with or without Shift, since there are only two targets and stepping either way lands on the other) and F6 to flip between them. When command is held I leave those keys alone, so modifier shortcuts are untouched.

When the keys fire, I consume both tab and f6 and call gui::cancel_tabbing. That way the toolkit does not also advance focus in the same frame. I request focus on the opposite target, using gui::fixed_id(COMMIT_LIST_FOCUS_ID) for the list, and negate search_focused. That constant has to exist, and the commit list has to register its focus under that id. Both still need a check. A test should pin down three things: Tab toggles in both directions and keeps search_focused in sync, F6 behaves like Tab, and Cmd+Tab does nothing.